Saving the name database fails or misbehaves in several real situations. A file holding a name that Windows-1252 cannot store is never saved again, so new names pile up unsaved. An outside edit of the same size, with its time put back, goes unnoticed. A save replaces a file the user may not write and cuts off its hard links. When a lock cannot be taken, the user cannot tell a stale lock file from a running copy. Wanted: saves that keep every byte already present, respect file protections, and give honest lock errors.

Today SaveFileAtomically always writes a fresh temporary file and renames it over the target. It falls back to RewriteInPlace only when the folder refuses a new file or TakeOver cannot carry over the group or attributes. The database refuses to write at all while leftOut_ is positive, because a full rewrite would drop the names it cannot represent. FileIdentity is built from device, inode, size and mtime only. So a same-size edit whose mtime is restored with utimensat looks unchanged, and Refresh never re-reads the file. I add st_ctim to IdentityFrom, because that time cannot be set back from user space. Since the rename itself sets the change time, the stat that feeds the identity has to come after the rename. Commit therefore takes the stat buffer, runs fstat after renameat, and only then closes the descriptor. The close still reports a late write error.

For the unrepresentable names, I replace the plain byte string with a NewContent: the whole file, an appendix callback that computes what to add to the bytes present, and an appendOnly flag. SaveFile writes in place when appendOnly is set or when st_nlink is above 1. A new file would cut off the other links. With an appendix, WriteInPlace never touches an existing byte. It writes after the old end, syncs, and on failure truncates back to that end. The old path, with its extends test and its restore of the old bytes, stays for whole-file rewrites. I keep all three in-place triggers behind one inPlace lambda, so every one of them opens the file the same way.

A rename also ignores the file's own write permission, an ACL, an immutable flag or a read-only mount. So before anything else I check faccessat with AT_EACCESS and fail when it reports EACCES, EPERM or EROFS. Other errno values let the save go on rather than block it.

The lock needs the most work. QLockFile's tryLock with a timeout blocks silently and reports only a generic failure. I instead loop over tryLock(0) with a LockWait that sleeps 20 ms a round up to the deadline and calls a LockWaitHook with true while waiting and false at the end, so the interface can show the wait. When the deadline passes, LockHolderRuns reads the lock info. It checks the host, probes the pid with kill, and compares /proc/pid/exe with the recorded application, since a reused pid holds nothing. That picks between LockedErrorText and a new UnusableLockErrorText. A lock file that is not a regular file is rejected up front, because QLockFile would treat it as held. A path at or beyond PATH_MAX goes through the folder descriptor, like a non-UTF-8 one.

Because the lock file may be impossible to create, I also take flock on the target itself. After locking I compare the descriptor with the path using SameFile. If another copy renamed a new file in meanwhile, I retry on the new one. A file system without flock just skips this step. The destructor closes file_ before dropping the lock file. The database side also needs CanonicalPath and MakeFolders, probably for the recovery folder.

Tests should pin down several things: the same-size edit with mtime restored changes the identity; an appendOnly save leaves the old bytes untouched and a failed append is cut off; hard links survive a save; an unwritable file is refused even in a writable folder; and the new lock messages appear. The old in-place test should move into a helper that runs checks without privilege.